When there is no audio device, or the device cannot play, every sound effect load fails. A game with effects then acts differently on a machine without audio output, and a missing or broken sound file is only caught where sound works. Sounds should load and be checked the same way everywhere, just play silently. Callers should also be able to read back whether decoded sounds are written as cache files.

Today `LoadSound` checks the id, releases the old slot, and returns false right away when `device` is null. It only decodes through `SoundLoader::Load` once a device exists, and it wires an MP3 decoder from the FMOD-style library when `fmod` is set. So on a silent machine, a bad path and a good path look the same. I want `LoadSound` to decode and keep the clip whatever the device is. A failed load should print why to stderr, because the caller's message names only the sound. An invalid id should still return false. I am dropping the per-load FMOD hook, so the header can no longer promise that MP3 is decoded through the library or skipped without it. How MP3 effects decode now still needs a look in `SoundLoader` and the app's `CreateSoundManager`.

The class comment and the constructor comment change to match this. I am also adding a `const` getter beside `SetWriteCache`, so code and tests can read the setting without reaching into the class. A test should check three things with a null device: a valid file loads, `GetSoundLength` reports its byte size, and a missing file fails the same way it does with a device. Instances created from that clip should do nothing.